Dial designs can only describe marks, labels and shapes. A maker cannot choose colours for the marks, dividers or labels. They cannot put a coloured zone such as a speedometer's red band on the scale, or draw an arc line along it. They cannot lay the scale out on anything but an even law, so a real VU meter with its amplitude scale and its own mark values cannot be made. There is also no filled face disc under the scale. These settings are wanted as ordinary design parameters that can be edited, saved in project files and compared like the existing ones.

The design struct today holds numbers, checks, texts, text lists, an optional decimal and choices. Each parameter in the table points into it through one member pointer per kind: number, check, text, optionalNumber and choice. Code that must treat every parameter alike, such as operator==, switches on DialParameterKind and dereferences the matching pointer. The switch shows every kind written out with a per-pointer comparison. Adding colours means a new value type, TAlphaColor, so I need a header that defines it. I plan to include gridTypes.h and use TAlphaColors::White as the default for the main, divider and label colours.

The new settings are the three colours, a band list, the band radius and width, a baseline choice and its width, a mapping choice with a power exponent, a list of mark values, and an optional face colour with face radius and outline. Most fit existing member kinds: the radii and widths are doubles, baseline and mapping are ints, and the two lists stay as typed QStrings. Keeping the lists as text, rather than parsed vectors, keeps the file round trip exact. The other file then parses them when it builds RingDecor and ScaleMapping. So the only new member pointers are colour and optionalColour. An absent face colour means no disc, which is why that field is std::optional rather than a colour with a flag.

Since the lists and colours need their own checking and file wording, I am adding four kinds: Colour, OptionalColour, BandList and NumberList. BandList and NumberList still store through the text pointer. That choice means every switch over kinds needs new cases, in the value text, setter, checker and kind name in the project file code. I do not want to grow another copy of the per-kind dispatch in operator== and wherever else fields are copied or compared. So I am writing one template, withDesignField, that hands the right member pointer to a generic callable. operator== can then become a single lambda comparing a.*field and b.*field. The fallback after the switch returns fn(parameter.number), so the function always returns a value. Some of the new values should be one per dial, such as the face and the scale law, so I am adding a dialScope flag next to legacy and exactCompanion.

The edge cases need care. An unparsable Colour in a file falls back to the start design's value, while an OptionalColour that is blank or invalid becomes none. A band list item that fails to parse would be skipped silently, so the checker refuses it. A mark value list must only rise or only fall. The exponent is clamped when it is used, not when it is stored. One thing in the other file needs a look: labelFormatOf now defaults to LabelStyle::Si, and I should confirm that is intended.

Tests should pin down equality across every kind, including two designs that differ only in faceColor or in bands. They should check a save and load round trip of the new fields, and refusal messages for bad colours, bands and non-monotonic lists. They should also cover the new speedometer and VU meter presets.